A stepped history query (one point per step) returns only the first record at or after each step. It gives nothing about the rest of the slice, and it gives nothing for slices whose records have been removed even though their rollups remain. Charts over long ranges need each slice's min, max, mean and flag counts, in JSON and CSV alike.

Today HistoryPage holds rows plus a `more` flag. With a step, ReadHistory hands back the first row at or after each step's start, and that row is all a chart point can show. The rollup tables already keep, per bucket, min, max, sum, row counts and flag counts as exact integers, and they survive record removal. So the figures exist, but the history read never touches them. I'll give HistoryPage a parallel vector of Aggregate, one per row. After ReadSteps, a separate ReadSlices fills it from the rollups and also adds the slices that have figures but no records left. A row with no data then marks such a slice.

Passing the raw sqlite3 handle keeps the header light: a forward declaration is enough, with no need to expose the wrapper. The JSON writer has to fall back to plain records whenever `slices` doesn't match `rows` in size, so a stepless answer is unchanged. HistoryCsv takes a step flag that defaults to false, so existing callers keep their output. Tests should pin a slice whose records were removed, a mean scaled into the measurement's units, and a slice with zero rows leaving its min, max and mean empty.